A few statements in the loss-table parser and interpolation code, and in the measurement pipeline tests, are wrapped and aligned differently from what the project's formatter produces. Anyone who runs the formatter gets unrelated churn in these files. The sources should match the formatter's output so diffs stay clean, and behaviour must not change.

In LossTableParser, the message for a frequency above kMaxTableFrequencyMhz breaks after the first Number call. The formatter prefers to keep " is above " on the first line and move only the second Number onto the continuation line. In LossTable::LossTenthsAt, the ternary that picks la or the interpolated numerator depending on whether span is zero sits on one overlong line. It should break so the false branch lines up under the true branch. Both edits only move whitespace. The operands, operators and the 100000 micro-dB scaling in the denominator keep the same order and grouping, so the rounding and error paths behave as before.

The pipeline test file has the same drift. In one case table the columns are padded unevenly. An EXPECT_EQ is wrapped even though it fits on one line. The steps array is laid out as a grid, and the formatter wants one entry per line. I'm taking the formatter's output as it is rather than hand-tuning alignment, so future runs stay stable. No new test is needed, because the existing tests should pass unchanged since no values move.